When distances are shown in feet, a very large room dimension, such as a height near the largest value a float can hold, shows up in the virtual room editor as something that is not a number. The edit should show the real value in feet, and applying it unchanged should keep the exact metre value behind it.

MetersToFeet multiplies in long double and then narrows to float, and DistanceToUser hands that float on to the window. GeneralNotation and ShowSize also work in float. For a height like 3e38 m, times 3.28 gives about 9.8e38, which is beyond float range. The narrowing overflows to infinity, so the edit shows a non-number. Widening MetersToFeet itself would change a conversion other code probably relies on as float. Instead I add DistanceToUserShown, which returns double, for display only. I pull 3.28 into a FeetPerMetre constant so both paths use the same factor.

The window's DistanceToUser helper then returns double, GeneralNotation takes double, and ShowSize keeps the shown value in double. The test pins down the round trip: enter 3e38 in metres, switch to feet, and check the text parses as a number near 3e38×3.28. Applying again must leave the room height exactly 3e38f. That depends on the window keeping the metre value behind unchanged text.